The preset menu's save and delete actions are not hooked up yet: users can browse and load presets, but they cannot save their sound as a named user preset or delete one. I want a working save dialog and a delete flow that asks for confirmation.

The editor header lists its implementation files. One of them, EditorPendingActions.cpp, holds actions whose flows are not wired yet. Loading already goes through loadPreset, which shows a failure dialog and returns false when a preset cannot be loaded. Saving and deleting have no real flow. I am retiring the pending-actions file and adding EditorPresetFlows.cpp, which owns the preset menu, loading, saving and deleting, and I am updating the header's file list to match. The public surface grows by five entry points: openSavePresetDialog, handleSavePresetName (taking the dialog result and the typed text), savePresetAs (taking an already cleaned name), confirmDeleteCurrentPreset, and deleteCurrentPreset.

Delete has a timing trap. The question stays open while the user can still change presets. So deleteCurrentPreset takes the preset id captured when the question was asked, not whatever the active slot holds when it is answered. These methods are public so that snapshot entries can open the save dialog, the delete question and the load failure directly. A hosted test should then drive the full path through the UI: open the menu, load a factory preset, save it as a user preset, find it in the menu, and delete it. It checks the files under the presets folder, which should show the user preset appearing and then disappearing.